The ICO fuzz harness for program icons reaches little of the decoding logic. Qt's image decoder is not instrumented, so inputs that Qt decodes differently look the same to libFuzzer and get dropped from the corpus. The fuzzer should tell such inputs apart and keep them, so the decoder paths we depend on get explored.

Right now LLVMFuzzerTestOneInput takes the icon bytes, maybe trims them, and passes them to quorix::ui::ImageListSink through appendProgramIcon. The real decoding happens inside Qt, which is built without coverage instrumentation. libFuzzer therefore sees no new edges when one input yields a null image and another yields a 32×32 ARGB image, and it throws away inputs that are in fact interesting. Instrumenting Qt would mean rebuilding it, which is too heavy. Instead I can decode the data myself with QImage::fromData(ico, "ICO") and turn the result into signals the fuzzer already tracks.

libFuzzer records edge hit counts in buckets (1, 2, 3, 4-7, 8-15, ...). So a noinline template loop that runs n times gives distinct feedback for values that fall in distinct buckets. One instantiation per property keeps their counters separate: null-or-format, width, height and depth. Width and height get capped at 300 so huge images don't cost loop time. An empty asm statement on the loop counter keeps the optimizer from deleting the loop. Decoding a second time makes each run slower, which I accept. The existing sink call stays as it is.